When the retouch brush window is open and I press "Draw !", painting 4 does not paint over the result. The render runs in retouch mode and leaves the copy of the photo it started from as the drawing, so the status line, the HD and SVG buttons and the undo history are all wrong. A right click on "Draw !" (painting over the drawing) and a script row that runs the effect fail the same way. Drawing should end retouch mode first, as cropping, opening or rotating a picture already does. The result should be a real painting, named as such, with its stroke buttons and exactly one undo step.

Today the brush window (TForm13) only leaves retouch mode when the user closes it. Its FormClose cancels any stroke in progress, hides the retouch cursor and then always shows Form4 again. Nothing on the render paths closes it. So "Draw !", its right-click variant and a script row all start painting 4 while h.RetouchMode is still on. In that mode the effect works on the retouch copy, and the photo's copy ends up as the result. Opening a picture, cropping and rotating already end retouch mode first, so rendering is the odd one out.

The obvious fix is to call close() on Form13 before each render starts. That fails because FormClose re-shows Form4, and the draw and batch paths hide Form4 on purpose while they run. So I'll give TForm13 a CloseForRender method. It returns early when the window isn't visible. Otherwise it sets a closingForRender_ flag, closes the window, and clears the flag, and FormClose skips showing Form4 while the flag is set. This keeps the stroke cancellation and cursor reset that a normal close already does, without duplicating them and without the side effect.

The batch run needs this too. TForm2::Button5Click opens pictures into the panes, so it should close the brush window before hiding Form4. ConvertFile also needs a call before each file, because choosing an effect can switch retouch mode back on partway through a run. The "Draw !" press handler on Form4 (both buttons) and the script window's row execution need the same call before they set up the render. I still have to check where each of those actually starts the render, so the call lands before any state is captured. A stroke in progress is already handled, since closing cancels it.

The new test in the retouch suite should load a scene into both panes and choose effect 7. Then, for both left and right mouse buttons, it shows Form4, turns retouch mode on, and sends a real press and release to SpeedButton1. Right after the press, retouch mode must be off and Form4 hidden, so the brush window's close did not bring it back. After simulating the idle with h.AbortRender cleared and running Timer1Timer, the test checks several things:
- Form13 is hidden.
- The result differs from both the photo and the drawing before the press.
- Label4 carries the effect's name followed by three spaces.
- The stroke buttons are shown.
- The history grew by exactly one step.

The script case should load the panes fresh and uncheck CheckBox1 and CheckBox4. It hooks AppIdle into the event loop, sets a short pause, and writes a script with a single row naming effect 7. It turns retouch on, starts the script and runs Timer2Timer. Then it asserts the script has stopped and expects a painting different from the photo.

Cleanup matters because later tests share windows. The script case should unhook the idle, hide the script window and clear the stroke records. A batch test should separately check that every file is drawn with retouch mode off, that the brush window closes, and that the last file's output gets written.